Case folding and comma-field splitting are written out by hand in many places, each with its own local helper or loop, and some use the locale-dependent std::toupper/tolower. The project should use a single shared ASCII-only implementation everywhere, so that behaviour stays consistent and each piece lives in one place.

In the route file reader there is a private `Upper` in the anonymous namespace. `ReadRouteFile` takes `ExtOf(fileName)` and upper-cases it in place with that helper before comparing against "RTE" and "PRN". The file-name module already has `UpperCase(std::string)`, which does the same a–z fold, so the local helper duplicates it. I plan to drop the local `Upper` and write the extension as `UpperCase(ExtOf(fileName))`, held in a const string. This file probably already includes the file-name header for `ExtOf`, but I need to confirm that `UpperCase` is declared there. With `UpperCase` itself folding through the shared `Upper`, the result is unchanged: ASCII only, so mixed-case ".Rte" still matches and non-ASCII bytes pass through.

The same cleanup reaches other files. `Lower` and `SameIgnoringCase` move into the shared text header. The NMEA field splitter becomes `CommaField`. Local `UpperAscii`, `IsDigit` and the std::toupper/tolower calls are replaced. One change is not purely cosmetic: the checksum digit check used to fold only a–f and now folds all of a–z. That still rejects bad digits, because the newly folded letters g–z become G–Z, which match no hex character. A test should cover lower- and mixed-case route extensions, an unknown extension, and lowercase checksum digits.